The code for file access failures, 75, is written out as a private constant in one file after another: the received-evaluations record, the evaluation store, the evaluation file writer, the device session, the PDF print target, the unit folders and the installation page. Path not found, 76, is repeated the same way. Nothing keeps these copies in step, and a reader cannot tell that they share one meaning. All of these errors should take their code from the project's shared error numbering. The codes reported to users and written to the error log must not change.

In this file, `ReceivedRecord` declares `RecordError = 75` in its anonymous namespace. It passes that value to every `KestrivoError` it throws. That covers a failure to make the record's folder, to open, lock, read, repair or write the record, and the case where the record keeps being replaced after ten attempts. The store that uses the record has its own `RecordError = 75`. The evaluation file writer calls the same number `UnwritableText`. The device session and the PDF print target call it `FileAccessError`, and the print target also defines `PathNotFound = 76`. The installation page passes a bare `75`. The unit folders take `FolderError` from `DataEnvironment.h`. The device session already uses `ErrorNumber::FileNotFound` from the shared set, so that set is where these codes belong.

The problem is duplication, not wrong behaviour. Every file repeats a literal that must match the others and the documented code. If one copy drifts, the same kind of failure reports a different number. I will give `ErrorNumber` a `FileAccess` entry, and a `PathNotFound` entry if it lacks one. Then I will drop each local constant and name the shared entry at every throw. I need to confirm that `FileAccess` is 75 and `PathNotFound` is 76. The numeric codes seen by users and by `AppendErrorRecord` must stay exactly as they are.

I could instead keep one file-local constant and include it elsewhere, or leave `FolderError` in `DataEnvironment.h` as the common name. Both keep a second registry of numbers next to `ErrorNumber`. The device session already mixes a local constant with an `ErrorNumber` entry in one expression, which shows that two sources have started to overlap. With a single enumeration, a new code has only one place to go.

Some cases need care. The installation page throws 75 when the listen address is not ADDRESS:PORT, which is not really a file access problem. I keep the code it reports today and simply spell it `ErrorNumber::FileAccess`. Renumbering it would change what users see. The evaluation writer's "text the unit cannot store" error is similar. The unit folders file no longer needs `DataEnvironment.h` once `FolderError` is gone. I have to check that nothing else in that file still uses the header. `prepareEmulatedUnit` there now takes the template and evaluation folders as strings instead of the `CompanyParameter`, so its callers and header must change with it. `ErrorNumber` must also be reachable through `KestrivoError.h` in every file that loses its constant. Some lines become long enough that I rewrap them, and none of the message texts change.

After this, I search the project for any remaining bare 75 or 76 passed to `KestrivoError`, and for leftover `RecordError`, `FileAccessError`, `UnwritableText` and `FolderError`. A stray copy would bring back the same drift. Any use of `FolderError` outside the unit folders still needs a look before it can be removed from `DataEnvironment.h`.

A test should fix the numbers, not only the names. Opening a `ReceivedRecord` under a folder that cannot be created, or at a path that cannot be opened, should throw a `KestrivoError` whose code equals 75. The print target's failure to make its folder should report 76. The installation page, given a malformed listen string, should still report 75. Comparing against the literal values, and not against the enumeration, is what catches an accidental renumbering.